The inspector's tag boxes need to show more of what a file really holds. Today, when a numeric field such as a year or track holds text that is no number, nothing says so. When a value holds several values, the box gives no hint of that either. The same boxes should also serve custom items, not only the known fields. Users should see such odd values plainly instead of having them hidden or misread.

Today TagFieldBox is the label-over-box widget for the tags card. It sends typed text to the document at once for text fields. For numbers it sets m_pending and commits later, and it uses the line edit's tooltip only to show the refusal error from commit. It picks text versus number with component(config.field), which assumes a known field. A custom item has no field, so I need a helper that treats custom items as text. I'll keep the class but let it serve custom items as well, with the comment now naming editField.

For the numeric case I'll add a trailing warning action to the line edit, hidden by default, whose tooltip explains that the stored text is kept until the user types over it. For several values, a small caption label sits to the right of the field label and says "2 values" or the like. One showToolTip routine builds the box's tooltip. It shows the error when there is one, and otherwise the mark's text and the split values. It skips the checkbox editor. commit calls it instead of setting the tooltip directly, and showState probably must update the mark and count too. marksTextForNumber and valueCountText expose both for tests. A test should check that a non-number in a year marks the box, that typing a number clears the mark, and that a multi-value item reports its count.